A saved calculation today holds only the main window's ambient inputs. The state points, the processes between them and the project properties (project, engineer, notes) are lost when the file is saved and are not restored when it is opened. Saving and opening should carry all of this, so a user can reopen a mixed-air design exactly as they left it. Files written by earlier releases must still open. A file from a newer release must be refused with a clear message that names its version and the newest version this build reads.

The document layer currently centres on a single AmbientInputs value. CalculationJson takes the inputs (and optionally the shown controls) and produces the JSON text. WriteCalculationFile takes the same inputs. ParseCalculation returns a CalculationRead whose optional inputs member holds what was read, or stays empty with a problem message. Any version above 1 is refused as "from a newer Humidora". The state points, processes and properties have no place in this model, so a save cannot carry them.

I want one value for the whole document. That value is a Calculation: the window inputs plus points, processes and properties. Both the writer and the reader work in terms of it. CalculationJson and WriteCalculationFile take a Calculation. CalculationRead holds an optional calculation instead of optional inputs. I considered adding extra parameters beside the inputs, but a single aggregate keeps the writer and reader symmetric. It also lets the file-commands tests build a full version-2 document in one place, the Mixed helper there.

Because the first member of Calculation is the inputs, existing callers only need braces, as in CalculationJson({ inputs }) or WriteCalculationFile(file, { later }). The other members default to empty. That keeps the test churn in this file mechanical. Every read of *read.inputs or read.inputs->x becomes read.calculation->inputs or read.calculation->inputs.x. The malformed-case assertion checks read.calculation.has_value() instead.

The format version moves to 2, and version 2 adds top-level points, processes and properties members that are required from that version on. A version-1 file must still read, with empty points. This matters for the file-commands test, where a file without points saves byte for byte. That test also still builds its "future" document by replacing "\"version\": 1" in the text written from bare inputs. So a calculation with no points, processes or properties probably has to keep writing version 1 and the old member set. I still need to check that the writer picks the version that way. The refusal message for a newer file grows to name the highest supported version. The FutureVersion case therefore uses 3 and expects "format version 3, from a newer Humidora; this one reads up to version 2". The VersionZero and VersionFraction cases keep their "whole number" expectation.

Properties are free text, so TextProblem has to allow line breaks for notes, with a per-call limit and a wording for what holds the text. Point names stay one line and must not be empty. The input boxes keep their tab-only rule, so the "control character" check in InputsThatCannotBeReadBackAreNotSaved still applies unchanged. Process parameters are written in SI, which needs the process parameter headers.

For tests in this file, everything existing must still pass through the new signatures: round trips of default and varied inputs, units written as the lists show them, shown results written but ignored on read, byte order mark tolerance, size limits, and the atomic-save failures that leave the earlier file byte-identical. The future-version case must pin the new message text. The window tests separately cover opening a file with points and properties, keeping points without the dock, saving a points-free file byte for byte, and refusing a newer file without touching the window.